Large batch conversions run as one process that walks a whole file mask or list from start to end. They cannot be split across several machines or processes. Users want to run N copies of the same command line, each converting its own share, with "/shard K/N" given anywhere on a batch line. The shares together should cover every match or list entry exactly once. Every copy should still refuse an unsafe run the same way, and no two copies should ever write the same output file. Lists should also be readable from standard input with "-".

Today the four batch entry points in this header are ConvertFileMask2Dir, ConvertFileList2Dir, ConvertFileList2FileList and ConvertFileList2One. Each takes the converter, its sources and an optional BatchObserver, and converts every input. The shared loop in convertInOrder first runs checkRun over all inputs. It then converts inputs[i] for every i, marking the first and last file by position in the full list and reporting step numbers and counts against the full list. Nothing lets a run take only part of that list.

I plan to give each entry point a trailing ListShard parameter, defaulted to the whole list so existing callers keep working, and thread it down to convertInOrder. Filtering the inputs before they reach the converter would look simpler, but then checkRun would see only a slice. Clashes across shards would go unnoticed, and different shards could refuse differently. So the clash check keeps covering the full list, and only the conversion loop walks shardPositions(count, shard). The first and last flags and the observer's number and count then follow the share, not the whole list. That is what a progress display for one shard expects. A non-whole shard writes a "shard K/N" log line. An empty share, for example when N exceeds the entry count, converts nothing and returns 0 rather than -4. For ListToOne the share still goes into one output. The doc comment has to state these rules, including the note that "-" reads standard input.

Tests should pin down three things. First, parsing: "/shard" accepted anywhere and case-insensitively; out-of-range, malformed or oversized values rejected; a missing value or a repeat rejected; the option refused outside the batch modes; and "-" refused for both lists at once. Second, that shardPositions over all K from 1 to N yields every index exactly once. Third, that a clash anywhere in the list makes every shard refuse.